The conditions container cannot yet be saved whole. Several condition kinds have no implementation, so writing a full conditions list reports failure, and the factory builds only a few types. The goal is for the factory to build every supported kind: types 1 through 15, type 34, and types 36 through 39. A default conditions list should then save successfully and read back in full.

At present `CreaCondizione` returns a non-null object only for types 1, 2, 5, 8 through 12, and 38. For every other type it returns nothing. Because of this, `TElencoCondizioni::Scrivi` on a default list cannot write every slot, and it returns false. The container test asserts that false result, with a comment saying the block cannot be whole until every kind exists. Now that the remaining kinds are being implemented, the factory has to cover 1 through 15, 34, and 36 through 39, and a full write should succeed.

I'll update the factory test to the new set of constructed types. In the container test, I'll change the expectation on `Scrivi` to true, but I'll keep the checks that slots 1 and 2 come first, at offsets 0 and 230. Checking that the write succeeds isn't enough, though. I'll also read the written bytes back into a fresh `TElencoCondizioni` and require that `Leggi` succeeds and that the reader ends exactly `AllaFine`. That pins down that each new kind's size on write matches its size on read, with nothing left over. The remaining part of the test, where slot 1 is deactivated, probably stays as it is, but it still needs a look against the new kinds.